The simulated camera now answers frame reads with real data. The tests for a cancelled read and for a read ended by unplugging assume the read stays pending, so they no longer reliably check that path. They should go back to pinning down cancel and unplug behaviour deterministically.

Both DriverFile tests start an overlapped read, then cancel it or unplug the camera. They expect the read to finish with an abort and write nothing into the buffer. That only holds while nothing answers the read. Now that the simulator delivers frames, the read can complete with a full frame before the cancel or unplug arrives. The result then depends on timing. I could try to cancel faster or use a smaller buffer, but both stay racy. The camera's fault controls give a clean way to keep the read pending. ZVCSim_SetReadFault with ZVCSIM_READ_HANG, count -1 (armed until cleared) and param 0 makes the read never complete until cancel, close, unplug or packet end. That is exactly the state these tests need.

I'll assert that the call returns 1 on path 0, so a missing camera fails loudly. The SimDriver close test needs the same treatment. Because count -1 outlives the test, I still need to check that the fixture clears faults between tests. The tests should keep pinning down the abort error, the untouched buffer, and calls after unplug failing.